The sample generator writes one object of every kind plus slanted curves, but no drawing that combines many dimensions, labels, texts and inserted blocks in a realistic plan. Converter regressions in those denser cases go unnoticed. I want the generated samples to include such a flat drawing, written as a release-2 file beside the others.

Today main writes grundriss.k2g from the legacy builder with line objects, then tabellen.k2g with full tables and more lines. Nothing exercises a layout where dimensions, labels, texts and block inserts occur together in quantity. That mix is where interactions between object kinds probably show up in converted output. So I want a dedicated drawing. I am building it in a testkit helper, DimensionedPlan, in its own header, and not by piling more into LineObjectsBody or the legacy struct, since those serve other samples whose bytes must stay fixed. main then only needs one more WriteFileBytes call producing wohnung.k2g through BuildK2gDrawing, placed right after the floor plan.

The header comment has to mention the new flat so the file's purpose stays accurate. Expected outputs beside the samples still need a look: a new reference for wohnung.k2g probably has to be generated and checked in. A test should compare its conversion byte for byte, covering dimension text placement and block insert transforms. It should also confirm that the existing samples still produce unchanged output.